The message-ordering test checks each posted message's window, wParam and lParam with a separate assertion. When several of these values go wrong, the output is a scatter of unrelated mismatches. I want the handles checked together and the parameters checked together, so that one failure shows the whole set of expected against actual values side by side.

At the moment PostedMessagesArriveInOrderWithTheirParameters already compares the message kinds as a single vector. After that it has seven separate EXPECT_EQ calls. They cover the hwnd of messages 0 and 2, the wParam of messages 0 and 2, and the lParam of all three messages. I plan to fold these into two vector comparisons, the same way the other test files are being tightened. One vector holds the HWNDs, which are window_ and nullptr. The other holds the parameters.

wParam is unsigned and lParam is signed, so I put everything in a std::vector<LPARAM> and cast each wParam to LPARAM. A second vector type just for the wParams would split the report again. The cast needs care at the edges. The expected 0xFFFFFFFFu must go through the same LPARAM conversion as the actual value, so both sides end up equal whatever the width of LPARAM. The lParam of -1 and 0x7FFFFFFF, and MAKELPARAM(640, 480), stay as signed values. The ASSERT on size 3 still runs before any indexing, and the EXPECT_LE check on the time ordering stays as it is.